On the real clock the dispatcher wakes once for every watched descriptor that reports. With many serial ports each trickling bytes, that means a wake-up per byte per port, which wastes CPU. Input from many ports should be taken in one wake-up, the way a UART moderates its receive interrupt. Posts and timers must still be served promptly while input waits.

Right now `Dispatcher::Wait` converts the timeout to milliseconds and calls `epoll_wait` with room for 16 events. It queues a task for each watched fd that reports. So whenever any port delivers a byte, the loop wakes and handles only the ports that are ready at that moment. I want a settable window, `SetInputCoalescing`, with zero as the default so nothing changes unless it is set. Once descriptor input has been taken, blocking waits until `inputQuietUntil_` do not consult epoll at all. They poll only the wake eventfd, so `Post` from other threads and the timer timeout still get through. Skipping the waits entirely would spin, and dropping fds from epoll would mean re-registering each one, so a post-only wait is the simpler route. Non-blocking waits (a zero timeout) go straight to epoll as before. The quiet interval is clamped to the timer timeout. I'm also raising the event batch to 64, since one wake-up may now carry many ports.

The test uses a huge window of one hour. It writes to one pipe and sees the callback fire, which opens the window. It then writes to a second pipe and posts from another thread. The post must run while the second byte stays unread. After setting the window back to zero, the byte has to arrive. The host options probably default the window to a few milliseconds for real-clock hosts, and should align periodic timers so they share wake-ups too.